The dashboard tests, like several neighbouring screen tests, carry scaffolding that hides what they check. A private helper turns "seconds from now" into instants, so every date reads as a bare number of seconds. Setup is split between the fixture constructor and a separate setup hook. Guard assertions restate the sample data's preconditions, and some locals exist only to be compared once. I want these tests reduced to the behaviour they pin down: dates written as plain offsets from the fixed moment, one setup path, and no checks that add no coverage, with every current scenario still exercised.

Today the dashboard fixture fixes `now` at a Wednesday noon in Vancouver and defines `day` as a bare double of 86400. A local `at(secondsFromNow)` goes through `secondsSince1970` and back through `instantFromSeconds` to build every due and release date other than `now` itself. The fixture constructor only hands `now` to `ScreenTest`. `SetUp` then loads the 200-item sample database, sizes and shows the dashboard, asserts that the window is exposed and asserts that the list is not empty. The row-actions test also pulls in `Engine` just to assert that the first upcoming row is not done before clicking it. Later it copies the top row into `third` only so it can compare ids after the edit entry fires.

None of that helper code is needed if `day` is itself a duration. If `day` becomes a `std::chrono::duration<double>` of 86400 seconds, the dates read as `now - 2 * day`, `now + day` and `now + 3 * day`, and `at` can go. I prefer this to keeping `at` and just renaming it. The shift to chrono offsets is what makes the dates readable, and it drops the round trip through epoch seconds. The part I have to check is that `Instant` accepts a double-based duration on `+` and `-`, and that the result converts back to `Instant` and to `std::optional<Instant>` without a cast. If `Instant` has an integer representation, adding a double duration produces a different time point type. So this rests on how `Instant` is defined, and it needs a look before I rely on it everywhere.

I am folding the setup into the constructor so there is one place where the fixture comes up. A fatal assertion in a constructor would only return from the constructor, so the exposure check becomes `EXPECT_TRUE`. I am dropping the non-empty-list guard. Every test that depends on rows reads them with `at(0)`, which throws on an empty list, so an empty sample still fails loudly rather than passing quietly. The same thinking applies to the `Engine::done` precondition. The very next check expects the click to store `completed` as true and to remove the row. A row that already started out done would be filtered from the upcoming view in the first place. With that check gone, the `Engine` include goes too.

The `third` local can become an inline read of `rows().at(0).id` after the click, as long as the edit entry only calls `editRequested` and does not reorder or drop rows. The handler here just records the item, so the top row should still be the same one. I will confirm that the click does not trigger a save that reshuffles the list.

The neighbouring tests get the same treatment, to keep the suite consistent. The edit sheet's `saveCustom` and `storedDue` helpers are inlined, and the checks compare whole `UserOverride` values, which also tightens them. The settings test swaps a set of colours for a direct `any_of` and drops a couple of incidental checks. Unused includes go. I need to keep `<QtTest>` or `<QTest>` available wherever `qWaitForWindowExposed` and `mouseClick` are used.

What the tests must still pin down stays the same: which codes each filter and selected day lists, Monday-start months with at most four course dots, the done, hidden and edit actions persisting to the file, and a submitted item changing the calendar's accessible name. After the rewrite every case should still build the same instants, because `now ± n * day` should equal the old `at(±n * 86400)`.